When a page cannot be loaded because the network fails (service down, name not resolving, timeout, no network, proxy trouble), the browser window says nothing about it. Only whether a load is running is reported. I want the end of every page load reported: the URL, whether it succeeded, and, if it failed, why in user terms, with the engine's error number and text. The window can then tell the user what went wrong instead of leaving a blank page. A server's own error page should still count as a loaded page.

Today the loadingChanged handler in the TQtChromium constructor records the loading URL and emits LoadingStateChanged with the back/forward state. It never says how a load ended, so anything that wants to cover a failed load has nothing to listen to. I'll keep that emission and then return early while the load is still running or when it was stopped, because a stop is the user's doing and not a result. Otherwise I build a TLoadResult and emit LoadFinished. Ok is true only for LoadSucceededStatus. I check the error domain: an HttpStatusCodeDomain error means the server answered and its page loaded, so it gets Failure None.

For network errors I flip a positive errorCode to negative, because the mapping works on Chromium's negative numbers. The result still needs a look against what errorCode actually returns per domain. I classify the code with LoadFailureOf and don't branch here, so the mapping lives in one place that can be tested directly. A test should pin down that a refused connection gives Refused with a negative code, that an HTTP 404 gives Ok false but Failure None, and that a stop emits nothing.